Program and plug-in folder overrides are set through global setters that stay in force until someone remembers to clear them, and tests clear them by hand. I want overrides that end with their owner's scope, so no stale paths leak between runs.

Today this probe's main calls Shell::setProgramFolder and WebEngineSetup::setPluginFolder with LANCHOU_APP_DIR when that macro is defined. Those are process-wide setters with no owner, so nothing undoes them. Elsewhere a test has to call setProgramFolder(QString()) to reset by hand, and it does so right after its click, before any of its checks run. I am moving every caller onto one scoped helper, ProgramFolderAt, which takes the program-files folder and optionally the plug-in folder, and is meant to put the old values back when it is destroyed.

Here the override only applies under #ifdef, so I hold a std::optional in main's scope and emplace it inside the block with LANCHOU_APP_DIR for both folders. Without the macro, nothing is set, as before. Because the optional lives until main returns, the folders stay in force for the whole probe run, so the probe behaves the same.